Any focus change anywhere in the application currently makes every window's work-area fit scroll toward the newly focused widget, and makes every details panel re-scroll. That happens even when the new focus lies in a different window or outside the panel. Each window and each details panel should react only when the focus lands on a control inside it. Otherwise unrelated windows jump or do wasted work whenever the user tabs around elsewhere.

Right now WorkAreaFit's constructor connects qApp's focusChanged to a lambda that ignores both arguments. It defers ShowControl(QApplication::focusWidget()) with a zero-delay singleShot so the focus can settle after a window's opening. FollowFocusInDetails does the same for ShowInDetails(bar, panel, strip). Neither looks at where the focus went, so every instance of each reacts to every focus change in the process. The deferral itself is needed, because an opening window may pass the focus on. What is missing is a check on the widget that now has focus.

I want a single helper that takes a context object, a scope widget and a callback. It listens to focusChanged, checks that the new widget is non-null and that the scope isAncestorOf it, and only then schedules the callback on the context. For WorkAreaFit the scope is the window. For the details panel it is the panel, and bar stays the context so the connection dies with it. A null new focus, such as the application losing focus, then does nothing. isAncestorOf is true for the scope itself, so focus on the scope or on a control inside it counts. Both callers keep the deferred re-read of the focus widget. A test should check that focusing a widget in a second window or outside the panel does not scroll the first, and that focusing a child still scrolls it into view.